When the player starts and the sync script is missing, it is supposed to say so: no events, no part changes, and the first part plays throughout. Today that notice does not appear to be there once start-up finishes, so the user is not told why nothing changes. The notice, and the findings for a script that is present, should still be visible after the player has started.

Right now `PlayerController::begin` reads the script and calls `reportScript` straight after `program->begin()` and `scriptSettle.markRead`. Only after that does it apply the muted and fullscreen settings and `seek`, either to `partEntryMs` of the chosen start part or to `settings.startMs`. My guess is that `seek`, or something it triggers, clears or overwrites the message that `reportScript` stores, which would leave `reloadError()` empty after start. I still need to confirm that. I could change `seek` so it keeps the message, but its clearing is probably intended during normal playback, so I would rather not touch it.

The smaller fix is to report once the starting time is set. I will move the whole read-and-report block below the seek, after both start branches and before `lastWall` and the first `drawFrame`. Reports for a present script move the same way, so their findings also survive start-up. A test should delete the script from the stage, call begin with no start part, and check that `reloadError()` begins with "no synkTest.snc here".